The state-loading code reads its JSON by hand. Every list entry re-implements the two-element pair rules: opening the array, checking for a missing first or second value, and closing it. Each sample parser also builds its record inside a wrapped result and copies it out. This is verbose, easy to get subtly wrong, and hard to extend when new lists are added. I want the readers to fill their targets in place and share one way of handling records, lists and fixed-size tuples. The accepted input and the error messages for malformed files must stay exactly the same.

Today `parse_sample<layout>` derives the `Sample` type from `layout.fields[0]`, starts a `util::Result<Sample>` holding a default sample, and calls the free `json::read_record` with the keys, `layout.name` and `layout.array_name`. For each field index its callback reads text and assigns it through the member pointer. If the record read fails, the error overwrites the result. The scalar parsers `parse_count`, `parse_seconds` and `parse_report_type` just return the cursor's value. `parse_list` is the heavy part. For every element it calls `begin_list(k_pair)`, then `next_element` twice. It reports `invalid_length(0, k_pair)` or `invalid_length(1, k_pair)` when an element is missing, then calls `end_array_form` and `end_nested`, and only then appends to the state.

The problem is structural more than behavioural. The pair protocol is spelled out inline, so any future fixed-size tuple would need the same sequence copied. The value-returning parser signatures also force every reader to wrap its output in a `Result<T>` and forward the errors by hand.

I want every reader to have one shape: `util::Result<void>` taking the cursor and a reference to fill. Then `read_list` can default-construct `Key` and `Value` locally and pass each to its reader. The record, list and tuple handling can live on the cursor as `read_record`, `read_list` and a `read_tuple(2, k_pair, ...)` that dispatches on the index. `read_sample` shrinks to a `read_record` whose callback uses `read_text_into` on the member directly. This way the `Sample` type comes from the caller's argument instead of from `decltype` on the layout. I considered keeping the value-returning parsers and only extracting the pair loop into a helper. That would still leave the wrap-and-unwrap boilerplate in every sample reader. It would also keep two reader signatures around. Filling in place removes both. `read_count` and `read_seconds` still go through `read_u64` and `read_i64` and assign on success, because those cursor calls return values.

The edge cases are in the tuple. A pair with zero elements must still report invalid length 0, and a pair with one element must report invalid length 1. A pair with three or more elements must still fail where `end_array_form` used to reject it. The new `read_tuple` has to keep exactly these outcomes and messages, including closing the nested level on success. The array-form name also matters. `"struct State with 5 elements"` and `layout.array_name` will no longer be passed in. I need to check that the cursor-level `read_record` produces the same wording from the name and key count, or the messages will drift. A sample that fails halfway is left partly filled. That is harmless because `read_list` only calls `append_loaded` after the whole pair succeeds, and the partial key and value are dropped.

Other pieces need to change too. The cursor needs the new member helpers and `read_text_into`, and the old free `json::read_record` and `json::read_list` may lose their last callers here. I also need to check for any declarations or other users of the `parse_*` names. The lambda in `parse_state_json` now returns `read_list` results from every branch, so all branches must have the same type, which they do as `util::Result<void>`.

Tests should load a valid state file with all five lists and compare the loaded state with before. They should also pin the exact error text for an empty pair, a one-element pair, a three-element pair, a missing or unknown key in a sample record, a non-string sample field, and a record given in array form of the wrong length.